When the selected column is constant, or holds only one row, autoscale makes no proposal today. It works out a range of half a unit on each side but sets no ticks and no digits, so the plot keeps whatever digits the previous plot left in the dialog. The axis labels can then read alike, for example several ticks all showing the same rounded number. A constant column should get a full proposal: the same half-unit margins, a fixed number of intervals, and enough digits that neighbouring labels always differ. The exception is a value so large that half a unit is lost beside it; there no proposal should be made.

At present, scaling a range whose minimum equals its maximum gives a TAutoscale with Scaled false. The existing test still checks Min and Max at 3.2 and 4.2 for 3.7, but nothing sets Ticks or Digits, so whatever digits are left from before stay in the dialog. The result is a plot whose tick labels can repeat. Treating this case as "no proposal" was meant to be cautious, but it is the wrong outcome: the half-unit range is perfectly usable if it comes with ticks and digits to match.

I want the constant case to return Scaled true with Min and Max half a unit either side, 5 intervals, and 2 digits. A one-unit range split into 5 gives steps of 0.2, and 2 digits should be enough to keep neighbouring labels apart. I could instead run the general interval-picking path on the widened range. But fixing the values for this one case keeps the result predictable and easy to test, and it does not depend on how the general search treats a range of exactly one unit. There is a real edge at very large magnitudes. Once the value is big enough that adding 0.5 does nothing in long double (the test draws the line at 1E20), Min and Max would collapse together again, so there the function must still say Scaled false.

The tests move the constant case out of RangesThatGiveNoProposal, which then starts from a default TAutoscale. A new test runs over a spread of values: positive, zero, negative, large, small, and one beyond the limit. For each value below the limit it checks Min and Max with a tolerance scaled to the value, and Ticks and Digits exactly. It then formats every tick with RealToText, using a fixed TNumberFormat and the proposed Digits, and checks that no two neighbours read the same. That last check is what the fix is really for. It needs NumberText.h and algorithm for std::max.